The C++ extension calls GCC/Clang-only intrinsics and attributes directly, such as `__builtin_prefetch` and `[[gnu::noinline]]`, spread across several sources. That blocks building it with other compilers like MSVC. The code should compile portably while keeping the same prefetch and no-inline hints wherever the compiler supports them.

In the subtree hashing loop, `hash_subtrees` walks `nodes` in reverse. It calls `__builtin_prefetch` on the node `2 * AHEAD` positions ahead and `prefetch_fields` on the one `AHEAD` positions ahead. The same builtin appears in the dict-layout helper `prefetch_leading_values` and in the batched `walk_node_unordered`, and a `grow()` method carries `[[gnu::noinline]]`. Every one of these is compiler-specific. The hints only affect performance, so I would rather not scatter `#ifdef` blocks at each call site.

I'll put a small `prefetch` wrapper and an `ARBOLUS_NOINLINE` macro in one shared header, `compiler.hpp`. Each file that uses them includes it and swaps in the wrapper. On compilers without the builtin, the wrapper should still accept any pointer and compile to nothing or an equivalent hint. In this file only the call is renamed, so the hashing order and the distance ahead stay exactly the same. A test should show that the hash results are unchanged and that the module builds on a non-GNU toolchain.